When exporting to DATEV, an intra-community supply to a customer whose VAT number is malformed, such as "AT-U1234", is exported anyway. DATEV checks the recipient's VAT number on such tax-free supplies, so the export should refuse these invoices and name the invoice, the number and the customer.

Today DatevErstellen marks a net invoice as DatevIGL whenever NettoKategorie returns "K" and never looks at the customer's UID. The customer master record only checks that the number is longer than two characters and that the first two are letters before splitting the number into country code and rest. As a result, a number with a hyphen or other stray characters reaches DATEV, which rejects it. I want one check of the form DATEV accepts: UIDFormGueltig must pass, the whole number must be at most 15 characters, and everything after the country code must be A–Z, 0–9, "+" or "*". The IGL branch and the debtor master fields 9 and 10 should both use this check, so they cannot disagree.

A bad number on an IGL invoice adds a message to fehler and skips the invoice with continue. It does not quietly drop the UID. The message follows the existing wording style and shows the number through Lesbar. The new refused_data row should set the customer's UIDNr to 'AT-U1234' on a net invoice and expect exactly that message.